On the homework task list, the card texts can crowd against the card's coloured status band or get cut off at the edges when a lesson name is long or the time line shows a period with times of day. Each text should stay below the band and wrap onto a second line rather than being clipped. The gallery snapshot should also show such a card.

This file is the gallery test that fills the homework task list with several tasks and saves a snapshot. Its tasks carry a title and a short "Lesson N" name, so nothing in it shows a long name or a period with times of day. The item layout is changing alongside it: all three labels wrap, and the top margin tracks the status band, roughly a sixth of the card height set on resize. The card picture now draws its badge at the band's right end, so the body under the band is free for text. The snapshot should show all of that.

I add one task with a long name, "Lesson 7: Let's chant together", and a start and end time on different days, in the wording a server may use. Appending it after the loop keeps the existing cards as they are. The saved picture should pin down that both the long name and the time line wrap inside the card below the band, without being cut at the card's edges.